The direct shaper's agreement with Pango is only checked by comparing the two paths against each other at run time, on a fixed handful of lines written into the test source. If both paths drift together, for example after a Pango or font update, nothing notices. Adding a case also means editing C++.

I want a plain-text file of recorded cases, each giving face, size, mode and text. Each case's length and glyph placements should be checked on both paths. There should be an easy way to re-record the cases from Pango's layout, so any change in shaping shows up as a reviewable diff of that file.

Today the test file has kLines and a test that shapes each line with the direct shaper and with the layout, expecting identical length and glyph positions for every face and direction. That catches disagreement between the two paths, but not shared drift. It also cannot tell whether a line it believes exercises the direct shaper really went that way. If a line falls back to the layout, the comparison is trivially equal and proves nothing. So I need to ask the engine which path it takes. I am adding PangoTextEngine::shapesDirectly(face, line). It is false for an empty line. For a line shaped in pieces, it is true only if no piece carries a layout. Otherwise it is true when the shaped line has no layout.

The vectors live in a text file under the source tree, reached through QUENBY_SOURCE_DIR. I still need to check that the build defines that macro for this test target. Each case is one line of six semicolon-separated fields: face, size, mode, text, length and glyphs. Blank lines and lines starting with '#' are comments. ParseCase trims every field except the text, because a line may begin or end with an ideographic space. A malformed line fails with its line number instead of being skipped quietly. Text containing ';' cannot be written, and I accept that for now. Mode names map to TextMode through a small lookup, and an unknown name is an error.

The recorded values must be stable and readable. Length is the measured width, and glyphs are the glyph id with the translation part of each PlacedGlyph matrix, all in millimetres. I format with QString::number to four decimals, which is locale-independent. I fold "-0.0000" into "0.0000" so a sign on a rounding residue does not churn the file. Each case is checked on both engines, direct and LayoutOnly, and the failure message names the path.

For re-recording, setting QUENBY_UPDATE_VECTORS rewrites the length and glyph fields from the layout path, not the direct one. Pango is the reference, and the direct shaper is the thing under test. The rewrite keeps the first four fields and all comment lines as they were. Splitting on '\n' leaves a final empty element when the file ends with a newline, and joining restores it. Even while updating, both paths are still compared against the fresh values, so a direct-path mismatch still fails. WriteWholeFile reports an error through its return value, and I assert on it. I prefer this over hand-written expectations in C++ or pixel goldens: a text diff shows exactly which glyph moved.

A second test pins down shapesDirectly itself. It covers both IPAMincho and @IPAMincho. An all-kanji line and a 300-character line, which goes in pieces, are direct. Lines with brackets or Latin letters are not, and neither is the empty string. A LayoutOnly engine never shapes directly. Digits and a hyphen go direct in a row face but not in the vertical face, where a column sets them sideways through the layout.

Separately, the engine's draw(cairo_t*, …) becomes paint(TextPainter&, …), with CairoTextPainter::paint as the Cairo entry point. DrawsTheSameInkAsTheLayout in this file must switch to that call. The other callers, such as the stamp rendering and the engine's own tests, change the same way. The engine now follows the context as an argument, and the arguments after it stay the same, so only the call form changes.